The calendar window's print panel and print-position panel are only empty placeholder frames. Nothing can be printed from them, and the per-paper position corrections in "tavo.ini" are just read and written back unchanged. Users need a working print panel: note kind, sheet buttons with a paper menu, colour, holiday flag and printer choice. They also need a working position panel for the offsets. Tests need a way to supply their own printers.

Today the window builds two bare QFrames, "PicturePrt" and "PictureIchi". Each gets a fixed size, a box frame and an auto-filled background, then is hidden. A comment says they get their contents with printing. m_settings keeps the print values of tavo.ini only so they can be written back as read. I want each panel to be its own widget, PrintPanel and PositionPanel, so the window header holds them by those types. The print panel then owns the settings values: it takes them from m_settings and gives them back when saving.

The print panel needs a PrinterSystem. Reaching for the system's printers inside the panel would make it untestable, so TavoServices gets an optional PrinterSystem pointer that defaults to null. When it is null, the window creates and owns a SystemPrinters in a unique_ptr, which needs the forward declaration. The window then passes whichever printer system applies.

The window also has to give the panel some startup defaults: a colour and a note kind. It has to wire the panels' close images and pointerMoved signals into its hover masks.

A test should inject a fake printer system and check that the printer list comes from it. It should also check that position offsets survive a round trip through the settings.